The benchmarks time the fine estimator on a piano note. They do not time what the tuning display really costs per block. That cost covers a whole note, from the silence before the strike to the silence after it: strike detection on every block, the short windows, and the strike's fine measurement. We need that per-block cost over the bass, the middle and the top of the keyboard, so we can tell whether the display keeps up with real time.

The file already has BM_FinePianoNote. It synthesises a stiff-string tone, cuts it into 4096-sample blocks and times the fine measurement across keys 21, 69 and 108. The display, though, goes through LiveTuner, which probably does more per block than the fine estimator alone. It runs strike detection on every pushed block and short-window readings on top of it, so a fine-only figure understates the cost. I'll add a companion benchmark that follows the same pattern and includes measure/LiveTuner.h. I'll give the tone half a second of lead so the silence before the strike is part of the run and the detector has to see an actual onset.

The blocks come from sound.samples.size() / 4096, so a trailing partial block is dropped. That seems fine for a timing run. Each iteration pushes one block and reads Reading(), so the reported time is per block. The loop wraps round the note cyclically. When the index returns to zero I call Choose(midiNote, true) to reset the tuner to the same key. Without that reset, later passes would start with state left over from the previous note's tail and stop representing a fresh strike. I'll record the block count as a counter, the way the fine benchmark does. I'll also add key 33, because the low bass is where long windows and weak fundamentals are likely to cost most. Accuracy of the display's reading over the same keys belongs in the accuracy bench, which needs its own table. This benchmark pins down only cost.